Two app test fixtures, CardPictureTest and DocumentAndDropsTest, each set up their own fake open-file dialog in SetUp, undo it in TearDown, and keep their own answer state. The handlers are copies with small differences. The shared test folder fixture should answer open dialogs the same way for every test, like it already does for message boxes, shell opens and the clock.

Today CardPictureTest installs an open dialog handler in SetUp that counts calls in dialogs_, records the starting file name in startName_, and copies chosen_ into lpstrFile, or cancels when chosen_ is empty. DocumentAndDropsTest has a near copy of it without the counting and recording. Both clear the handler in TearDown. Any new test that needs a file dialog would have to copy this code again. AppTestFolder already redirects the other program seams, so the dialog handler belongs there too, with chosen_, dialogs_ and startName_ as protected members.

I will move the fuller version, the one that counts and records, into AppTestFolder::SetUp. It clears the handler in TearDown after form_ is reset, the same way it clears the other seams. Then both fixtures lose their SetUp and TearDown overrides, their members and their Dialogs.h include. Their tests keep reading the same names, now from the base class. The fixture's header comment should say that dialogs answer with chosen_ and cancel while it is empty. Because of the extra counting, DocumentAndDropsTest's handler now also counts calls and records the name. That is harmless. A test should check that the dialog is cancelled when chosen_ is empty, that the chosen file comes back when it is set, and that dialogs_ and startName_ are recorded.